This test file defines its own helper that lists the entries of a folder, and it uses raw POSIX directory calls to do it. Other tests probably need the same listing. That logic should live in one shared place under the test support code, so the copies don't drift apart and each test file stays focused on its own checks.

Right now the file has a local `entries(folder)`. It opens the directory with `opendir` and walks it with `readdir`, skipping "." and "..". It collects the remaining names into a vector, which comes back empty if the folder can't be opened. That is the only reason the file includes `<dirent.h>`. Keeping a private copy here invites divergence if other test files list directories too, which probably happens. So I'm moving the helper into the shared test support namespace and pulling it in with `using test::entries`. Then the existing call sites keep compiling unchanged, and I can drop the dirent include.

The shared version has to behave exactly the same. It must exclude the dot entries, return an empty result for a missing folder, and impose no ordering, since `readdir` gives none. It has to live in a support header this file includes; I still need to confirm which one and add the include if it's missing. Tests that compare the listing should still sort it or compare it as a set.